The table-driven tests name their local case struct `Fall`, a German word, while the rest of the test code (test names, case descriptions, comments) is written in English. This mix makes the tests harder to read for English speakers. The case struct should have an English name, used consistently in every test that has such a table.

In the RahmenCli FailuresAndUsage test, a local struct `Fall` holds a name, the argument list and the expected exit code. An array `faelle` of these cases is looped over, and each case checks the exit code and that nothing went to stdout. The same pattern appears in many other test files, each with its own local struct. I want the English name `Case`. The struct is local to each test function, so renaming it here cannot clash with anything else. I have to change the struct declaration, the array's element type and the loop variable's type. I keep the field names and the array name `faelle` as they are. Renaming those would touch far more lines, and they are outside the scope of this cleanup.

Because this is a convention, it only works if it holds across the test suite. I rename the struct the same way in the other table-driven tests. Those tests declare it with braced initialisers like `Case{...}`, in `const Case[]` arrays, or in a `QList`, and all of those uses need updating too. Behaviour does not change. No new test is needed; the existing tests just have to compile and pass unchanged.